The JSON output of fwpack-inspect is hard to consume. Its shape depends on how many images are named: one image gives a bare object, several give an array. Text header fields such as chip_name come out in the same escaped form the text report prints, so a script cannot recover the exact bytes. build_time_utc8 carries a " UTC+8" suffix inside the value.

The output should always be one document with a "schema" version and an "images" list. Each text field should give its exact text and the raw bytes of the whole field as hex. The timestamp should be a plain value, with the form of its build time stated. The human-readable report should stay as it is.

Today the tests parse the tool's output straight into `doc`. A single image is read as an object carrying `passed`, `header` and `payload`, and several images are checked with `is_array()`. A consumer therefore has to branch on the number of arguments it passed. There is also no version marker, so any later change to the layout would silently break such scripts. Wrapping every run in one object with `"schema": 1` and an `"images"` array gives one shape for every run and a number to key on. I prefer that over keeping object-or-array and adding a version field to each element. With the wrapper, the version sits once at the top, where a reader checks it first.

The text fields are the bigger problem. The test currently expects `chip_name` in JSON to be `CHIP\x01\"q\"\\`, which is exactly the report's escaping without the surrounding quotes. JSON has its own string escaping, so layering the report's escapes on top only makes a script undo them: a control byte arrives as backslash-x text. Under the new schema, each text field becomes an object. Its `text` is the exact string (the test compares it to `v.chip_name`). Its `hex` is the raw bytes of the whole field, padding included, in uppercase with the trailing zeros spelled out. The hex matters because the new padding checks judge the bytes after the terminator, and a reader should be able to see those bytes. `project_name`, `chip_code` and `build_time` get the same object form. The text report keeps its escaped, quoted rendering, and the test asserts that literal string directly instead of deriving it from the JSON.

For the timestamp, `build_time_utc8` becomes just the date and time. The " UTC+8" goes into the text report, after the value. I also want the JSON to state how the build-time stamp was read. That appears to relate to the `no_rollover` distinction that `read_build_time` now reports, so the sample image should produce `build_time_form` of "rollover". The exact set of form values still needs a look in the JSON writer.

To keep the single-image tests readable, I give the test file a small helper, `only_image`. It parses the output, expects schema 1 and exactly one image, and returns that image. That lets the existing assertions on `passed`, `header` and `payload` keep reading from `doc`. The several-images test keeps its checks on each element but reaches them through `all.at("images")`. It now also asserts the schema, and it is renamed to say the images share one document.

Edge cases to keep covered: a failing image such as `short.bin` still appears inside `images`, and the exit status of that run stays 1. The damage test runs with status 1 and still gets a single-image document. The extract test gets the same document alongside `--extract`, so extraction must not disturb stdout. Outside this file, the JSON printer now writes per image (the fuzzer calls `print_json_image` with options), so whatever prints the outer wrapper, and any `--quiet` or expectation paths, need to produce the same top-level shape.

The tests should pin down these points:
- the schema number and the image count;
- exact text versus raw hex for a name containing a control byte, quotes and a backslash;
- the unchanged escaped report line;
- `build_time_utc8` without its suffix, with the report appending " UTC+8";
- the build-time form value.